Opening the item list on a large catalogue is slow, because building the list snapshot also prepares every row's search text up front. The first screen should appear quickly, with the search texts made afterwards in small steps so no single pause is long. The first search must still see every row.

Today ItemListModel::RowAt hands back a pointer into snapshot_.Rows(), and TotalCount counts that vector. This ties the model to a snapshot that keeps a complete vector of ItemListRow, with every row's texts ready once Build returns. To make the search texts lazily, the snapshot's storage has to change. RowAt therefore returns std::optional<ItemListRow> built by snapshot_.Row(i). The row holds views of its item's texts, valid only until the next change. The header comment has to say this, and callers must not keep the row around. In the model, data() and mimeData() switch from null checks to optional checks. Resort sizes its vector from Size(), and a view row outside the list gives std::nullopt.

The model also needs a BuildSearchTexts(maxRows) pass-through so the window can step the work after the first screen. It returns true once every row has its text. The default of SIZE_MAX does everything at once, which the benchmarks use. Tests should check that a fresh Build leaves the search texts unready. They should also check that a snapshot following catalogue adds, modifies and deletes while building its texts in steps ends up with the same row numbers, names and prices as a fresh build.